The preview editor's bulk loader holds the object the editor engine creates through a class of its own that only copies the engine's loader layout under another name. Calling the engine's object through an unrelated type is not sound C++. The engine's loader header is not installed with the widget, yet the preview should still use the engine's own loader type.

Today `reserve` asks the engine for a loader with SCI_CREATELOADER and reinterpret_casts the returned handle to `PreviewEditor::Loader::Interface`. That is a private nested class with the same three virtuals (`Release`, `AddData`, `ConvertToDocument`) and a protected destructor. Its layout matches the engine's, but it is a different type, so every call goes through an object of a type it never was. The engine's header would settle this, but it is not installed, so I cannot include it.

My plan is to declare the class the way the engine declares it: the same name, `ILoader`, at global scope outside `vorrel`, with the same pure virtuals in the same order. It then names the same type, not a copy of it. I drop the protected destructor so the declaration matches the engine's. The header has to forward-declare `::ILoader` before `namespace vorrel`, drop the nested `Interface`, and make `m_loader` an `ILoader *`. I should check that the engine declares it at global scope in the version we build against. Tests should pin down that a reserved loader still fills and converts a document, and that a null handle from the engine still makes `reserve` return false.